The seed writer produces starting corpora for our fuzz targets, but it writes nothing for the server_session target. In that target, a session is driven by input frames, and the fuzzer's client answers queries such as where the caret line is. A fuzzer starting from nothing rarely reaches a caret answer at all, and almost never one holding NaN, infinity or coordinates far outside the int64 range. Those are exactly the answers the server must now treat as "no answer" rather than place the candidate window by. I want the seed run to also write well-formed server_session seeds that reach these answer paths.

Today `main` calls the wire, converter, matcher and sentence seed writers, each of which hands a list of byte strings to `seed`. Nothing is written for server_session. Its inputs are a run of frames, then `fuzz::kPartSeparator`, then the answers the client gives. A useful seed must therefore get a session into a state where the server asks for the caret. For that I use a hello as the editor, activation, and a word typed and committed. Only then does the caret answer carry something worth mutating. The placement logic is changing so that a line that is non-finite, outside the int64 range, or off every screen counts as no answer. That is the branch I want the fuzzer sitting next to.

I add a `server_session_seeds` function and call it from `main`. A caret answer is a leading 1 byte followed by four doubles. I encode them with `std::bit_cast` to `std::uint64_t` and a small `little_endian` helper, not by copying memory. That way the wire bytes do not depend on the host's byte order, and it needs `<bit>` and `<limits>`. The lines I pick each sit at a distinct edge. One is all NaN apart from a zero width. One has ±1e19, beyond int64, with an infinite width. One is an ordinary on-screen line, so the accepted path is covered too.

Beyond caret lines, I add two other seeds so the corpus is not narrow. In the first, a closing bracket typed after its partner makes the server ask for the caret position and the preceding text. The second is a longer frame run covering modifier taps while composing, the menu, a second context and a raw frame. I have to set each literal's explicit length carefully, because the strings contain NUL bytes. The rejection rules themselves are pinned by the parameterized caret answer test, not by the seeds. That test checks that X, Y, FH and INLINE_HEIGHT follow a taken line, and that a refused one leaves zeros and the usual height of 14.